Listing a very large root (the all-sounds view, or a folder under a big root) reads every sound row on one database connection, one after another. For roots with tens of thousands of sounds this makes the list slow to appear. It should be possible to read such a root in parts, side by side, with the same rows in the same order as a single read gives.

Right now Database::eachListedSoundOf runs a single SELECT over sounds WHERE root = ? ORDER BY id on m_db. It resolves each folder's path through m_folders, caching it while consecutive rows share a folder. Rows whose folder is nonzero but has no known path are skipped. To split the work, the read has to accept an id window. I am making it take (after, upTo], with defaults of 0 and the int64 maximum so that existing callers keep the whole-root behaviour. The row-reading loop also has to live somewhere a second connection can use it. So I am moving it into a shared eachListedSound(db, folders, root, after, upTo, visit) in list_reader, and eachListedSoundOf becomes a thin call to it. Copying the loop instead would risk the two reads drifting apart on the folder-skip rule or the column order.

The caller in the library opens a ListReader on the database path and commits first, since the other connection only sees committed rows. It reads the second half on a helper thread and appends that RecordStore after the first. For that to work, the ranges must meet exactly at middle, with no overlap and no gap, because the window excludes after and includes upTo. The test should take idsOf for a root, read (0, middle] through the Database and (middle, last] through the reader, and check that the joined paths equal the single-pass list. It should also check that an unknown root gives (0, 0).